The package filter box sits in the crowded top toolbar row, far from the package table it filters. It should sit directly above the package table, in the same vertical pane as the table and the dependency tabs. Then it reads as part of the list, and the top row gets less cluttered.

Today lineEdit_Filter is the fifth item of the top horizontal layout, which has 14 items running from label_3 to pushButton_Del. The inner vertical splitter inside the outer splitter holds only tableWidget_Var and tabWidget_Depend. I want the filter to be the first widget in that inner splitter, ahead of the table and the tabs. Taking it out of the top row drops that row to 13 items. The first item stays label_3 and the last stays pushButton_Del. The inner splitter keeps its vertical orientation and non-opaque resize, and outer->widget(1) stays listWidget_InVar.

Putting the line edit straight into the splitter is simpler than wrapping the table and filter in an extra container widget. The catch is that the splitter now gives the filter a resizable pane of its own. The window-building code probably needs to stop the filter from stretching, through its size policy or splitter stretch factors, and still needs a look there. Any code that indexes inner splitter widgets by position, such as stored sizes, also needs checking, because the indices move by one. The layout test should pin the new top count of 13 and the inner order of filter, table, tabs. Finding widgets by object name, as the screenshot tour does, keeps working unchanged.